Decoding compressed audio into PCM costs more copying and reallocation than it needs to. When a reader asks for a large amount of PCM, every block is decoded into the decoder's own buffer and then copied out. When a whole file is decoded at once, the output buffer starts small and has to grow many times for a typical compressed file. Both paths should do less redundant work. Memory must still stay bounded when a header claims more data than the file actually holds.

Today ReadPcm always has the decoder's refill fill decoder.block and then copies from it into the caller's buffer, even when the caller wants at least a whole block. The refill callback takes only the decoder, so every backend (the Ogg, MP3 and compressed-WAV decoders among them) writes into decoder.block.get(). I want refill to take an output pointer. Then, when the block is empty and the remaining request is at least blockSize, ReadPcm can decode straight into out + delivered. That path still has to advance position and set atEnd on a zero or negative return, the same as the buffered path does. Partial requests keep going through the block as before. Every backend's refill has to change to the new signature. The converter callbacks (Convert, ConvertBlock) can become thin wrappers that pass decoder.block.get(), because their ConverterOps signature stays the same.

In DecodeAllPcm the first capacity is min(total, kFirstDecodeBlock), so a large compressed file grows its block over and over. I'll size it from the encoded source size times a typical expansion factor of 16, and keep kFirstDecodeBlock as the floor. The result is still capped by total. I won't simply trust total, because the existing comment says a lying header must not cost that much memory. Basing the estimate on SourceSize keeps it tied to the bytes that are really there.

Tests should check two things. First, reads that are larger than, equal to, and smaller than blockSize all give the same bytes and positions as before, and end-of-data handling is the same on both paths. Second, a header that claims a huge total does not allocate beyond the larger of kFirstDecodeBlock and the encoded-size estimate.